The console dialogue is stricter than its own prompts suggest. When a number prompt names its default, such as "(default=0.5)" or "(default is 1e-12)", pressing Enter without typing anything does not take that default. The program keeps waiting for a number. Yes/no questions accept only lowercase "y" or "n", so "Y" or "N" is refused. The phase questions also read only the first letter of any token, so "x" or "nope" is quietly taken as a "no".

What is wanted: an empty line takes the named default, and y/Y/n/N are accepted everywhere. Anything else should be refused and the question asked again.

Today `AskNumber` calls `NextToken`, which loops over input lines and skips blank ones until it finds a token, so an empty line can never be an answer. `AskYesNo` compares the token to exactly "y" or "n". In `Ask_Phases` the phase questions bypass that check and look only at `answer[0] == 'y'`, so every other token silently counts as "no".

For defaults, I don't want to add a default parameter to every `AskNumber` call site. The prompts already carry the value in text, so I'll parse it from the prompt in a small helper. The helper looks for "(default=" or "(default is ", takes the text up to the closing parenthesis, and checks it with `IsNumber`. If there is no such mark or the number is malformed, the prompt has no default. The token reader becomes an internal `Token(bool blankEnds)`, and `NextToken` is a wrapper that passes false, so other callers behave as before. With blankEnds set, a freshly read line that holds only blanks returns an empty string. This check happens only when a new line is read. Tokens still waiting on the current line come first, so "0.3 0.7" answers two prompts. After a refused token, `RefuseToken` skips the rest of the line, and the next empty line still gives the default.

For yes/no, I'll add a public `IsYesNo` that accepts exactly one character, y/Y/n/N, and normalises it to 'y' or 'n'. `AskYesNo` will use it. `Ask_Phases` will loop on it too, calling `RefuseToken(token, "y or n")` and repeating the question. Separately, `Salinity_Result` needs a branch for a weight of exactly 100, which is molten salt with no water. Without it, the line would print a meaningless molality.

Tests should cover:
- `IsYesNo` across cases, including "yes", "", "1" and "j".
- `AskYesNo` re-asking on "yes" and "x", then accepting "Y".
- For a prompt with a default: an empty line, a blanks-only line, two values on one line, and a refusal followed by an empty line.
- The "default is" form.
- A prompt without a default still skipping empty lines.